Today a ring's reader returns the pages beyond the first MiB only from inside Read, after the reader has been idle for 100 ms. A reader that stops calling Read, or polls and skips idle rings, never gets that check, so a burst of large records can leave memory resident indefinitely. The wanted outcome is that once a reader has finished reading cold data and nothing is unread, those pages are returned after a short quiet period, whether or not Read is called again.

Right now Release records `cold_seen_hi_` and `last_cold_read_ns_` whenever a span ends beyond `hot_bytes_`. ReadPrefix calls MaybeTrim when `cold_seen_hi_` is nonzero, and MaybeTrim does the gate handshake with the writer and then a MADV_REMOVE. MayHaveRecords also returns true while `cold_seen_hi_` is set, only so that Read gets a chance to trim. The trim therefore depends on the caller, and a poller that follows MayHaveRecords keeps calling Read just to hand back pages. I am moving the giving-back onto a trimming thread owned by the reading process. Each ring gets a trim slot holding its header, data, capacity and hot bytes, listed when it is constructed and unlisted before its memory is released. Release notes the cold read into that slot before it stores `read_pos` with release ordering, so when the thread sees the position it also sees the high mark. The per-object fields go, MaybeTrim becomes a free function on the slot that compares `write_pos` with the shared `read_pos`, and MayHaveRecords stops reporting pending trims.

One edge case matters. The reader used to be the only one that trimmed, so a writer that was placing a cold record was safe. Now the thread can trim between placement and publish, because in that window the ring looks empty. Write must therefore hold `writer_in_cold` from before filling until it publishes, and back off to Full if the gate is up. Tests should check that pages are given back with no further Read calls, that a record being filled in cold space is never discarded, and that destroying a ring while the thread is active is handled correctly.